The load analysis window has four problems. It accepts absurd loads such as 1e30 kN/m² or a 1E6 kN concentrated load, as long as the number parses. It writes the partition class as "2.00 < G/ml <= 3.00 KN/m", with points and the wrong unit, where the rest of the program uses decimal commas and kN. Its open and save dialogs do not start in the folder of the analysis last used, or in the project's folder. After opening another project, or starting a new one, it keeps boxes from the previous project instead of showing the one now open.

Today the check run by Registra (Command1_Click) only asks whether each ticked value parses as a number. Anything a float can hold gets through, so "1e30" in a permanent item or "1E6" in a concentrated load is recorded and handed to the verification. I want a bounded range that comes with a clear message. Distributed and permanent values must lie between 0 and 1000 kN/mq. Concentrated loads must lie between 0 and 10000 kN. Both ends are allowed. The first fault found in order is still reported, on the same tab and box as the format errors. I put the two new cases into the existing RegistraStopsAtTheFirstFaultInOrder table. They type the text with keyClicks, as a user would, and expect exactly "Inserire Carico con valore compreso tra 0 e 1000 kN/mq." and "Inserire Carico Concentrato con valore compreso tra 0 e 10000 kN." The shared logic gets its own cases, including a negative value and a value just above 1000.

The partition class is a description stored in item 10. That means the file already holds the old spelling with points and "KN/m". I change the written form to "2,00 < G/ml <= 3,00 kN/m" and keep "<=" so it stays within the file's encoding. I cannot simply replace the strings, because a project saved earlier would then no longer select its class in Combo1. So the lookup has to accept both the new and the old spelling of each class. The window test that checks DescrPermanenti[10] after registering now expects the comma form.

The file dialogs need a starting place. If an analysis file has been opened or saved in this session, the dialogs should start in that file's folder. Otherwise they should start in the folder of PercorsoProgetto. That memory must survive the window being filled again by MostraAnalisi, which resets Text13 to "Senza Nome". It must also survive the window being unloaded and opened afresh, so it probably cannot live only in a member that the window resets. When the analysis already has a name, the save-as dialog should propose that full path rather than just the folder. The test records every starting path through the prompt fake's partenze list. It covers open and save with no analysis yet, a save into a second folder, "Salva" on an unnamed analysis (which has to ask), and a reopened window.

The stale-boxes problem sits in MostraAnalisi. For every permanent and long-duration row it clears the tick, and then it skips any row whose Sel flag is not 1. The text of an unticked row is left as the previous project had it, so a "Controsoffitto" from project A survives into project B. Clearing everything would lose values a project recorded but left unticked, and a test already pins that these values are kept. The rule I want is this. A row counts as recorded if it is ticked, has a nonzero value, or has a description. Recorded rows show what the record holds. Other rows show the design text of a freshly built box set.

The self-weight shown in Text1 must also follow the new project. Project B has 22,4 daN/m beams every 80 cm, which gives 0,28, and 6 cm tiles at 800 daN/m³, which gives 0,48, so Qt should read 0,760. After "Nuovo", with no beams yet and the tiles kept, it should read 0,480. The test saves B through SalvaProgetto, loads it with LeggiProgetto, and calls MostraAnalisi as the reader does.

The snow and wind texts share the same formatting habit, with points in "0.5" and "0.60" and a stray þ for ρ. Those tests change alongside this one, and they need checking so that the whole program reads the same way.